The simulated device hands out its notification center and push-messaging client by value, so every lookup makes a needless shared-pointer copy. Registering a web host also rescans the whole list of known hosts each time, so cost grows with the list. Both hot paths should stay cheap.

Right now Device::notificationCenter() and pushMessaging() return std::shared_ptr by value, so every caller pays an atomic increment and decrement just to look at an object the device already owns. Device owns both members for its lifetime, so lending a const reference is enough. Callers such as NSNotificationCenter::defaultCenter and PushMessagingClient::messaging then have to return references too. messaging() can't hand back a reference to a temporary nullptr when there is no device. It needs a function-local static empty pointer. signIn() I leave returning by value for now.

webHostAppeared calls std::erase_if over every weak pointer on each appearance, which is quadratic over many appearances. I'll add a threshold member, sweepWebHostsAt_, starting at 0 so the first call sweeps. After each sweep it is set to twice the surviving count, with a floor of 16. That gives amortized constant cost, and the list stays within twice the hosts alive at the last sweep, or 16 if that is more. A test should check that expired hosts still get dropped once the list passes the threshold, and that live ones are kept.